The rig tests each write and read Ventrolo.ini and log files with their own QFile open/write/read boilerplate, and it is repeated across several test files. The test fixtures should set up and check file contents in one short, uniform way so they are easier to read and maintain.

Right now mapCom2 in QtSerialLinkTest opens a QFile on Ventrolo.ini in the temporary directory, checks the open with EXPECT_TRUE, and writes a "[serial]" section that maps COM2 to the pseudo-terminal device. The RigLinkChoice and CatLog tests repeat the same open-write-check pattern, and some of them also read files back. I want one shared file-writing helper in the test support code, next to FakePlatform, and I want mapCom2 to call it.

After that, this file no longer needs the QFile include, so it goes, and the support header comes in. The written bytes must stay the same: "[serial]\nCOM2=" followed by the device in local 8-bit encoding and a newline. The open check moves into the helper. I'll need to look at how the helper reports a failed open, because mapCom2 currently uses EXPECT_TRUE while the other tests use ASSERT_TRUE. No new test is needed, because the existing serial link tests that attach over COM2 already show the mapping is still written correctly.